Saving an icon as ICNS or ICO, or applying it to a folder, can take noticeable time while the large image sizes are encoded. During that time the pointer stays the normal arrow, so the program looks frozen or unresponsive. The user should see a wait cursor for as long as the write runs. It should return to normal once the write is done.

In btnSaveClick, the ICNS case asks for a name. If one is given, it calls WriteIcnsFile with the 16 to 256 bitmaps and then SetFileIconToItself. The ICO case calls WriteIcoFile, which also takes the 64 bitmap. ApplyIconToFolder writes ICNS data to a scratch file and hands it to SetIconFromFile. All of this runs on the GUI thread with no visual feedback. Moving the encoding to a worker thread would be far more invasive. A wait cursor scoped to the work is the proportionate fix. I'll use an RAII object, TBusyCursor from busycursor.h, which the picture-loading code is also getting, so every exit path restores the cursor.

Scope matters. The cursor must appear only after askFileName returns a non-empty name. Otherwise it would show over the file dialog or on cancel. So I declare it inside the if blocks. The ICO branch needs braces for that. For ICNS it also covers SetFileIconToItself. In ApplyIconToFolder it covers the whole function. A test can hardly observe the cursor. At most, it could check that QApplication::overrideCursor is cleared after each save.